Some tests of the ZD2 instrument are flaky. Their last command gets no answer, so the test sometimes reads the instrument's transcript while that command is still on its way. The restart sent when the device closes is affected, and so are the last parameter commands. The tests should check the full transcript every time, so they pass or fail for real reasons.

Today Received() returns a printable copy of m_peer->Transcript() straight away. ReceivedAfterClose() resets m_device and then stops the peer at once. That works when the client's last exchange drew an answer. But the restart that leaves the debug protocol, "C0C1r", gets no reply, and neither do some parameter commands. So the bytes can still be in flight when we read or stop the peer. A fixed sleep would be slow and still racy. Instead I'll loop on the peer's WaitForTranscript, asking each time for one more byte than we hold. I stop when a predicate on the text is satisfied, or when nothing more arrives within a 2000 ms quiet time-out.

For the close case, I must ask IsInDebugProtocol() before resetting the device, because only then does a restart follow. After the reset I wait until the text ends with the restart command. AwaitReceived waits until the text is at least as long as the expected string, then returns it, so a mismatch still shows up in the test's comparison. The header needs <functional>, and the DriveAndTestParameterCommands test should use AwaitReceived. A test where nothing ever arrives should still end, after the quiet time-out.